The project's C++ sources are formatted inconsistently. Some code wraps near 120 columns and some runs longer. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Short switch cases are spread over several lines in some places and kept on one line in others. Stray blank lines are left after the includes. This item data-access file is one instance of the problem, and the benchmark, report-layout and schema sources show it too. The sources should follow the project's agreed formatter style, so that future changes contain only real edits and reviews stay readable.

This file holds the item data-access functions: `find`, `nameExists`, `isUsed`, `remove`, `list` and `stockRows`, along with an anonymous-namespace helper `whole` and the `kListColumnsSql` column string. The code is correct, but its layout does not match the formatter configuration the project now uses. There is an extra blank line between the includes and `namespace Items`. The column string starts on its own line instead of following the `=`. The bind list `{id}` in `find` is aligned under the opening parenthesis of the call instead of using a fixed continuation indent. `nameExists` and `stockRows` are split across lines at a width the new style no longer requires. The `||` continuation in `isUsed` is not aligned with the expression it continues. In `list`, the `ListMode::All` and `ListMode::Active` cases each take several lines even though their bodies are trivial.

The cause is plain: the code was written, or formatted earlier, under different settings. I want to re-run the formatter over the file rather than adjust things by hand. That way every hunk comes from the tool and none reflects my own preference. Editing by hand might look neater in one or two spots, but it would drift again the next time the tool runs. The benchmark, report-layout and schema files change in the same pass, so the whole tree ends up in one style at once.

The main risk is that a change meant only for whitespace touches meaning. I need to check three things. First, the adjacent string literals in `kListColumnsSql` must still concatenate into the same column list. Second, the SQL text in `find`, `nameExists`, `isUsed` and `stockRows` must keep every space and keyword. Third, the switch in `list` must keep its `break`s, so that `All` adds no clause and `Active` still appends the `Inactive <> 1 ORDER BY Name` filter, while the vendor case stays as it is. Collapsing a case onto one line is safe only if the statement order stays the same, and it does here. The `Item` and `ItemLocation` query strings must be byte-identical before and after.

Nothing beyond formatting needs to change. No signatures move and no includes are added or dropped. I should probably make sure the formatter configuration file itself is part of the same change, so that CI and other contributors get the same output. I also need to confirm that the formatter version is pinned well enough to keep results stable.

I don't need a new test for behaviour. The existing item tests and benchmarks should pass unchanged, since the queries and results are identical. What is worth enforcing is the formatting itself: a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from falling back into mixed styles.